Function definitions in the clipboard code, and in the other source files next to it, put the opening brace at the end of the signature line. That clashes with the layout we want across the project, where a function body's brace goes on its own line. Please bring these files into line with that convention, without changing any behaviour, so that reviews and diffs stay consistent and uncluttered.

Today NodeClipboard's FormatName, HasPrivateClipboardData, CopyNodeToClipboard, PasteFromClipboard and PutClipboardText all open their bodies at the end of the signature line. Wrapped signatures, such as the one with the int32_t id parameter, end with the brace on the continuation line. The convention I'm applying puts a function definition's opening brace on its own line, and control statements like if keep theirs attached. This is purely a layout change, so the bodies stay exactly as they are. The same settings reflow a few signatures onto one line where they fit, for example EditCommandHandler::NameCellText and the NameSwapAction constructor. An empty constructor body becomes a brace pair on separate lines.

I'll do this with the project's formatter configuration, probably a clang-format setting for function braces, rather than by hand. That way the rule is enforced and doesn't drift. This means running it over every source file, not only this one: the XmlDocument editing functions, the schema validator helpers, GetNodePathText and the edit command handler. No test needs to change. The existing suite should simply still pass, and a formatting check run on the tree should come back clean.